The Win32 layer keeps its wide text in std::wstring, while the portable code holds UTF-16 in std::u16string. Every crossing between the two goes through copy helpers such as toU16 and toWide, and the stub ends up carrying two string types, with a second copy of every string function. We want a single UTF-16 string type used throughout, including the service runner. Its messages, the event log reports, the service name passed to the control dispatcher and the error output should all work exactly as they do now, without converting back and forth.

Today the conversion helpers narrowToWide and wideToNarrow take and return std::wstring. The service code builds its name as a wstring and passes name.c_str() to RegisterServiceCtrlHandlerExW and RegisterEventSourceW. It passes name.data() into the SERVICE_TABLE_ENTRYW table. It hands text.c_str() to ReportEventW. The path code meanwhile wraps its u16string conversions in toU16 and toWide. Those copies exist only because two 16-bit string types live side by side, even though on Windows wchar_t and char16_t hold the same UTF-16 units.

I am moving the helper signatures to std::u16string and dropping toU16/toWide. Converting to wstring at the edges would keep the duplicate type. Templating the string functions over both types would be worse still. The remaining friction is that the W functions want wchar_t pointers. So I am adding small reinterpreting helpers in the win32 header. wideZ gives a const wchar_t* for c_str(). wideBuffer gives a writable wchar_t* for things like SERVICE_TABLE_ENTRYW's non-const name field or fill-in buffers. fromWide goes the other way. The reinterpret is sound only because the units are the same size on Windows. The header comment should say so.

In this file, writeErrorOutput and reportServiceMessage take u16string. serviceMain and runAsService build the name as u16string. The table entry gets wideBuffer(name.data()). The name must stay a live local for the duration of StartServiceCtrlDispatcherW, which it already is. One thing to watch is RegisterEventSourceW(nullptr, wideZ(narrowToWide(...))). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The strings array points into text, which outlives ReportEventW.

Other callers also need a look: the console writer, password reading (which now pushes char16_t and writes u"\r\n"), registry sizes using sizeof(char16_t), and the long/short path lookups through fillGrowing. A test should check that non-ASCII service names and messages round-trip through narrowToWide/wideToNarrow unchanged. It should also check that the event log entry and stderr output carry the same text as before.